The faint-alpha mask tests for float inputs always run at a luma key of 0.12. At that key a near-transparent pixel below the alpha gate would stay outside the mask even if the alpha test were missing, so nothing pins down that the alpha test itself keeps it out. At a luma key of 0, black falls partway up the soft key. We want coverage showing that a pixel just below the alpha gate still yields no mask and no luma at key 0, so a regression in the alpha gating cannot go unnoticed.

MaskFaintAlphaTest builds a 64×36 float image whose straight colour is grey 0.9, premultiplied by the case's alpha. It runs RunMask with a hard-coded luma key of 0.12, reads the texel at (5, 7), and checks the mask in r and the luma in a against each FaintAlphaCase. The two current cases are one just above the alpha gate (1.5e-4), which keys fully, and one just below it (0.5e-4), which comes out zero. For the below-gate case at key 0.12, the zero result is overdetermined. The premultiplied grey is tiny, so its luma also sits under the key. The test would pass whether or not the alpha test works.

To separate the two reasons, I make the key a per-case parameter. I add a lumaKey field to FaintAlphaCase and pass c.lumaKey to RunMask in place of the literal. The two existing cases keep 0.12, so their behaviour is unchanged. The new case uses alpha 0.5e-4 with key 0.0 and expects 0 for both mask and luma. At key 0, black lands about halfway up the soft key, so a nonzero mask would appear if only the luma key decided. A zero result therefore depends on the alpha gate. I'm adding a field rather than a second test body because the setup and assertions are the same.

The tolerances stay as they are: 1e-4 on the mask and 1e-7 on the luma. A short comment on the new case explains why key 0 matters, so nobody later folds it back into the existing one.